A saved battle does not carry the set-up it was started with: its region, map and battle seeds, armies, players and local army. Loading it should bring that set-up back exactly. A campaign save made before this existed should still load sensibly, so battles resume as they were.

Adding the battle set-up to the save means giving the saved-game parts interface a way to get and set that record. The parts slot is currently a bare global pointer that tests assign directly. I want the interface to stop supplying default bodies. Test fakes will derive from a neutral base instead, and the game's own parts will call the core settings helpers explicitly. The global itself becomes a holder with Get() and Install(). That probably gives one place that decides what installing means, rather than leaving scattered raw assignments.

This test, which checks that a saved game whose realm path climbs out of the data folder is refused unopened, saves and restores the parts around the call. It has to read the previous parts with Get() and put them back with Install(). The previous value may be null before anything is installed, so I still need to confirm that Install accepts null. The test's own assertions stay as they are. It should go on pinning that nothing outside the folder is opened, and that g_realmView and the parts are restored afterwards so later tests are unaffected. The fuzzer, map-save and saved-game tests need the same swap.